Placeholder keys written as %NAME% are picked up from a node's values, but not from an element's own text content. A key that appears only in an element's body text is missed. Leaf elements' text should be scanned too, so every placeholder is found.

Right now the loop over nodes_ runs keyPattern only over whatever Values(n.node) returns, which probably means attributes. An element like <title>%APP_NAME%</title> holds its placeholder in its body text, so the scan never sees it. I want to copy Values into a local map and add the element's text under a "#text" entry. The existing regex loop then covers it with no second code path.

I only add the text when the element holds no child elements. Otherwise GetText on a container would probably pull in its descendants' text, and I'd report keys twice or against the wrong node. I decide a node is a leaf by walking GetChildCount("")/GetChild. A child that is null, has an empty name, or has a name starting with '#' doesn't count as an element, which covers text or comment nodes. Tests should cover a key found in leaf text, a key in nested text reported only at the innermost element, and attribute keys still found.